The program gives no warning when something about the fleet falls due. Registrations or insurance run out, services are missed and rentals come back late without notice. Staff want one list of these, most urgent first. It should open from the "Vozila" menu and be able to appear at start-up.

The main window header declares one QAction per menu entry and a public slot for each. It also declares an Opens enum whose values the start-up attaches openers to, and updateActions enables each action only when its opener has been attached. The new alerts window has to be reachable the same way. So I give the header an ActionUpozorenja action beside the others, marked as going beyond the described menu, plus an Opens::Alerts value commented as non-modal and an ActionUpozorenjaExecute slot. In the implementation the slot just calls run(Opens::Alerts), and the action goes at the end of "Vozila" after a separator. This keeps the window on the existing attach/run path instead of having it built inside the main form.

Appending Alerts after Colours leaves the values before it unchanged. The entry must stay disabled until the start-up attaches the alerts window. The start-up holding an FUpozorenja still needs wiring. Tests should check that the menu entry opens the list and that the list is shown at start only when the start-up check is ticked and something is due.